Someone who runs the report tool from a terminal and forgets --out gets the binary frame from encode or reply sprayed onto the screen. That garbles the terminal and helps no one. When the standard output is a terminal, those commands should refuse with exit 2 and print none of the frame's bytes. The message should say the frame is binary and name --out FILE or a pipe as the way forward. An explicit "--out -" still means standard output, so it is refused the same way. Writing to a file with --out keeps working as before, even from a terminal.

Today, encode and reply write the frame to standard output whenever --out is missing or is "-", whatever that output is attached to. The existing tests capture output through a pipe, so none of them shows how the tool behaves on a real terminal. A person typing the command gets raw bytes on the screen. The fix is a check on whether standard output is a terminal, made before any frame byte is written. On a terminal the command stops with status 2 and prints one line: "mirolan-report-tool: the frame is binary and the standard output is a terminal; write it to a file with --out FILE or into a pipe".

I could instead encode the frame as text on a terminal, but that would silently change what the command produces depending on where its output goes. Refusing is clearer, and it leaves every pipe and file use exactly as it is. Status 2 matches the tool's other refusals in the existing refusal table, so scripts and users see a consistent meaning.

The edge cases are "--out -", which should be treated as standard output and refused too, and reply, which reads a request frame and also writes a frame. With --out pointing at a real file the check must not fire, even though the terminal is still attached.

For testing, I need the tool to run on a real terminal, so the test starts it under a pseudo-terminal through a PtyChild helper from test_util. The helper exposes Start, Wait with a timeout, and output. The test first writes a frame to a file so reply has a request to read. It then checks four runs: encode without --out, encode with "--out -", and reply, each returning 2 with exactly the refusal on the terminal, and encode with --out to a file, which returns 0, shows nothing, and leaves a non-empty file. Because the terminal translates line endings, the expected text ends in "\r\n". Comparing the whole terminal output exactly also proves that no frame bytes leaked before the refusal. The test needs <chrono> for the wait.